Callers can only learn that a path is not the user's own regular file by failing to read it. They need to check this beforehand and get a short, readable reason: a symbolic link, a directory, another user's file. A missing path should not count as a problem.

Today read_own_file refuses a symbolic link, anything but a regular file, and another user's file. It reports this only as a failure of the read, so a caller cannot check the path first and explain the problem. I'm adding foreign_entry. It calls lstat, not stat, so a link is described as a link and not as its target. It returns an optional string. Nothing comes back when lstat fails, which covers a path with nothing at it, or when the entry is a regular file owned by geteuid(). The checks run in order: link, directory, other non-regular file, then owner. So a link to someone else's file still reads as "a symbolic link".

The header needs to include optional and gets a doc comment listing the phrases. Tests should cover each outcome: a missing path, a plain own file, a symlink, a directory, a FIFO giving "not a regular file", and, where the test can arrange it, a file owned by another uid. Callers probably still need a look to use this function.